The conventions test for "one instance per window until it closes" currently checks the behaviour only on a throwaway window that the test file registers for itself under a made-up form name. That means the test never touches a real calculator window or the real registry entries that users open. I want the test to use one of the real registered calculator windows instead, so it shows that actual windows keep their typed input while open, come back empty after being closed and reopened, and open modally when asked.

Right now the test defines a local subclass of Fixture inside an anonymous namespace. It registers that subclass with ZF_REGISTER_WINDOW_AS under "frmfixture", then opens it modeless, types "7" into txta, and checks that a second open returns the same pointer with the text intact. After close and a deferred-delete flush, it checks that findOpenWindow finds nothing. A modal reopen must then give an empty txta, ApplicationModal modality, and be the active modal widget. The static_cast to Fixture is what gives the test access to txta. Because the window only exists for the test, a broken registration or lifecycle in real forms could slip through.

I will point the test at "frmleggediohm" and keep the name in one local QString, since it is used several times. I lose the typed txta member, so I reach the input through findChild<QLineEdit *> with the object name "txtinput1". I still need to confirm that this real form has a QLineEdit with exactly that name. If it doesn't, findChild returns null and the test crashes rather than failing cleanly, so the name has to be checked. Once the local fixture is gone, its registration block and namespace go with it, and I should probably check that nothing else in the file used "frmfixture".

The assertions stay the same in substance. Reopening while open returns the same instance and keeps the typed value. After close plus sendPostedEvents for DeferredDelete, there is no open window. A modal reopen gives a fresh, empty input that is application-modal and active. The rest of the test, from second->close() onward, stays unchanged.